Two benchmark programs each carry their own identical copy of the helpers that send a key press to a widget and measure the CPU time of an action, including the events and paint it triggers. Keep one shared definition, so the benchmarks cannot drift apart in how they time keys.

Right now this benchmark file defines press, which builds a QKeyEvent and sends it with QApplication::sendEvent, and timed. timed records cpuSeconds, runs the action, calls QApplication::processEvents so any resulting paint is counted, and returns the difference. The other benchmark (the one with benchFile(int mib, bool oneLine) and medianOf) has the same two functions word for word. If one copy changes, for example to flush events differently, the two benchmarks stop being comparable. I'll move both functions into a shared header, KeyTiming.h, include it next to Timing.h in both files, and delete the local copies. I'm keeping the signatures, including press's default modifiers and text, so every call site still compiles unchanged.

Things to check: whether the local copies sit in an anonymous namespace. If they do, the header versions need inline or equivalent linkage so that two translation units can include it. The header also needs its own includes for QApplication, QKeyEvent, std::function and Timing.h's cpuSeconds, because it cannot rely on what each benchmark happens to include first. No behaviour should change, so the benchmark numbers should stay the same.